When a learner's file cannot be written at the end of a test (the file is locked or its folder is gone), the result is simply lost. The learner only sees "Unable to write to <path>". The result should instead wait on this computer, the learner should be told so, and it should reach the file once the file can be written again.

Today `ResultsStore::RecordResult` encodes the module, key and line and calls `WriteString`. Any `AppError` it raises goes straight to the caller, and nothing of the result survives. I want to handle this inside `RecordResult` rather than in `ProfileFile`, because the other writers this write-fault test drives are not a learner's work. They should still fail with the bare message. On failure the result goes into a `PendingResults` store, and the error becomes the original message plus a line, `keptMessage`. If even keeping it fails, the original error is rethrown unchanged. After a successful write, and once at startup, the pending results are delivered.

In this test, only the "result" writer's expected failure gains the newline and `keptMessage`. The file contents and the folder checks stay as they are. Because pending results probably live in per-account data, each test holds an `AccountData` member, presumably so that it works against its own store and not the machine's. How it does that still needs a look. The results-store test should also check exactly what was kept.